A dialog looks up the palette named "dialog" in the current theme to paint its box. Nothing checks what happens when a theme has no such palette, or when the palette under that name is some other kind, such as a main palette. In those cases the dialog should fall back to its default look: no box painted over the blurred window, and its message still shown. It must never treat the wrong palette as a dialog palette. A test should cover all three situations, including the product's own light theme, so that a theme without a proper dialog palette can't break dialogs.

The dialog widget test sets up managers once per test case and screens per test. It never touches the theme, so every row runs under the product's theme, presumably the light one that `CantoraThemeManager` installs. What a dialog does when `ThemeManager::ConstInstance()->palette("dialog")` returns nothing, or returns a palette of another class, is therefore untested. I need a row for each case. The widget's reported `dialogPalette()` should equal the theme's palette only when that palette really is a dialog palette, and be null otherwise. How the widget decides this still needs a look in the widget code; the test pins the outcome.

I'll build the alternative themes in the test from a `MainPalette` named "main" and, for the wrong-class row, a second `MainPalette` named "dialog". Wrapping them in a `Theme` called "custom" is more direct than adding theme files, and it lets one row produce the "missing" case and another the "wrong class" case. To use that theme I have to take the product manager down with `CantoraThemeManager::Deinitialize()`, initialise a plain `ThemeManager` with the custom theme, and select it with `setTheme`. At the end the row reverses this. The light row skips the swap entirely and checks that the named palette is non-null and is the one the dialog took.

Checking the pointer alone doesn't prove the look, so I'll also grab the widget with `UiPictures::grabAndSave`. The file name comes from the row's theme value with spaces turned into dashes. I'll then read the grey level a little inside the box's left edge at its vertical centre. The test window is black on one half, and I first verify that this point falls below x 640 so it lies over the dark side. In the light theme the box is white, so the value must be 255. Without a box the blurred dark window shows through, so the value must stay under 10, and the failure message prints the value. In every row the message label must be visible and read "Hello", because falling back must not hide the content.

Lifetime is the tricky part. The palettes and theme are locals in the test function. A dialog that kept a pointer into them, or anything the theme manager holds, would dangle once the row returns. So before restoring the theme I remove the controller from the screen manager and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the dialog is really gone first.

A failing `QVERIFY` or `QCOMPARE` returns from the row early, which would skip the restore and leave every later test with no product theme. `cleanup()` therefore grows past its one-liner. After deinitialising screens it checks whether `CantoraThemeManager::Instance()` is null. If so, it deinitialises whatever plain `ThemeManager` is left and initialises `CantoraThemeManager` again. On a successful row the restore has already run, the instance exists, and the check does nothing.

The file needs the `MainPalette`, `Theme` and `ThemeManager` headers. The existing `grey()` helper and the screen set up in `init()` serve the pixel check unchanged. The new row group sits after the outside-click tests and leaves the earlier tests as they are.